When the restore job creates a directory and, before it holds it, something replaces that directory with a symbolic link to a directory outside the destination, the job follows the link and works on the outside directory. It can apply the item's mode, owner and times there. This should behave like a link the job made that is swapped for another kind of entry. The item fails with "another entry stands at its name now", the outside directory stays exactly as it was, and every other item is restored. A directory the user already kept as a link to one must still be reached through that link.

At present `HeldEntry::openMade` hands straight to `open(path, type == S_IFDIR)`. That means every freshly made directory is opened through a final link. That fits `open`'s contract, where a directory the user kept as a link to one is used as that directory. It does not fit an entry the job has just made itself. If a symlink to an outside directory is swapped in at the name between the make and the hold, the open follows it. The type check after the open then sees a directory, matching the expected `S_IFDIR`, and passes. The header comment even says the name check applies only when the entry is not a directory. So nothing stops the hold from landing on the outside directory.

There is a second way the link gets followed. A directory's name as the job translates it ends in '/', and path resolution follows a final link when the name ends in a slash, whatever the open flags say. Passing "don't follow" is therefore not enough. The trailing slashes have to come off the name when following is not wanted. I'll strip them while the name is longer than one character, so a bare "/" survives.

I can't simply stop following links for directories. In `ProcessRestoredExtentFile`, a directory that stood there before as the user's link to one has to keep working through that link. So `openMade` gets a `throughLink` argument that defaults to false, and following happens only when the type is `S_IFDIR` and `throughLink` is set. The directory-creation call site passes `stands && S_ISLNK(entry.st_mode)`, meaning the entry stood there beforehand and is a link. A directory the job made itself never qualifies. I should check the other `openMade` callers; with the default they now never follow, which is what a just-made entry wants. The header comment needs to say that it never opens through a final link except for that kept-link case.

With the link not followed, the held entry is a symlink while the expected type is a directory. The existing refusal path then logs "another entry stands at its name now" and sets errno EEXIST. The directory-creation branch treats the non-zero return as a failure. I expect that to count as one failed item while the run as a whole still succeeds, but the test has to confirm it.

The test gets the most work. The current one loops over two cases inside a single test, a link swapped for a hard link to an outside file and for a FIFO. I'll turn it into a parameterized suite, `ImageLevelSwapAtMake`, with one row per swap, and add a directory item (mode 0700) swapped for a symlink to an outside directory. The hold callback removes the item with `rmdir` or `unlink` depending on its kind, then puts the replacement in. The hold stays at the second entry made, after the backup's root directory. For every case the test should assert that `fileState(outside)` is unchanged, which now covers a directory's mode and times too. It should also assert exactly one failed item, namely the swapped one, that `after` is restored intact, and that the log line is there. For a directory the logged name carries the trailing '/', so the expected text must add it. The FIFO case keeps its checks on mode, owner and a non-zero mtime.

Since each case now runs in its own test, the per-iteration cleanup of `dest()` and `results()` goes away, and so do the numbered outside and hold names. The test names come from `fcltest::nameFromText` applied to each case's description.